The main job of the test host can run only the plain scenario or the "rules" scenario. Nothing exercises an "Illegal Dumping" stage across a library restart. We need a way to run a dumping scenario in two phases with an unload and reload in between, and to check that learned known boxes persist. We also need to check that a corrupted known boxes file is survived and reported, not fatal.

Today MainJobOptions carries a scenario string, and its comment names only "rules" or empty. runMainJob probably throws "unknown scenario" for anything else, and the usage comment for mainJobCommand lists only `--scenario rules`. I want a "dumping" value that hands the whole run to a separate routine in its own header, because the two-phase flow with a restart doesn't fit the single-rig path that rules uses. So runMainJob returns right after it instead of continuing. The options struct needs one more knob, corruptKnownBoxes, a plain bool defaulting to false. It means the known boxes file gets overwritten with garbage while the library is unloaded between phases. I'll document the expected effect: camera 2 loses its learned box and is watched like camera 1 in phase 2. I'll also update the scenario comment and the command-line usage to show `rules|dumping`. Whether the command parser accepts a flag for the corruption still needs a look.

The end-to-end test should loop over both corruption settings. It should check that every events row is ok and that camera 1 alerts once per phase. Camera 2 should stay silent unless the file was corrupted, in which case it alerts in phase 2. Camera 3 should stay silent. Exactly one note should record the file after phase 1, listing one box for camera 2.